The runway-designator case table in the ProcedureSearch test is longer than it needs to be. It spreads each entry over its own line and carries an "07" entry that adds little next to the other numeric cases. Trim it to a compact table where each entry covers a distinct input shape, without losing the invalid-input checks.

The test walks a table of runway strings and checks that ProcedureSearch_RunwayTransitions returns the expected ok flag and fills a and b. Today the entries are "25L" and "1c" (with a suffix, giving two transitions), "07" and "9" (bare numbers, giving one transition and an empty b), and "", "123" and "16LL" (rejected). The "07" case only shows that an already two-digit number maps to RW07. "9" exercises the more interesting part, padding a single digit to RW09, and "1c" already covers padding together with case folding. So I am dropping "07" and packing the remaining entries onto two lines.

I keep every rejection case, because those pin the length and suffix bounds. If a two-digit input with a leading zero turns out to matter on its own, it probably belongs in a separate test. Whether anything else depends on "07" still needs a look. The loop body and assertions stay unchanged.